When a pattern uses two or more yarn colours, the key the window draws names each colour, by default or by the name the designer gave it. The command-line exports still build the key without any colour names. The PDF export's key page, the standalone key image export and the key picture redrawn on the Directions page therefore all disagree with what the designer sees in the window. Each of these outputs should name the colours exactly as the window does, using the names saved with the pattern.

The command-line code builds a StitchKey in three places: the key artwork for the Directions pictures in pictureArtworks, the key page in exportPdf, and exportKey. Each call passes only the stitches used, showWS, the grayNoStitch preference and repeatColor(pattern). The Document side now also passes the colour names, ColourNames::forKey(colorTally(), m_colourNames). So the headless path falls behind. A coloured pattern exported from the command line would print a key with no MC/CC entries, or with defaults where the designer typed "Rust". The pictureArtworks case matters most, because that key picture is meant to match the image whose hash sits in keyHash.

PatternValues now has colorTally(), which merges the charts' tallies, and the settings carry colourNames read from the file. That gives me everything the window uses. I'll add one local helper, patternKey, that builds the key exactly as Document::stitchKey does: stitches, showWS, grayNoStitch, repeat colour, and ColourNames::forKey over the pattern's tally and settings.colourNames. All three sites call it. I don't want to add the fifth argument at each site again, because the three copies drifting apart is what caused this. A one-colour pattern should still produce the plain key, since forKey over a single-colour tally presumably yields nothing to name. The test on the Document side expects no "MC" for one colour, and the helper inherits that behaviour without special handling.

The test I see covers the window path: the key grows, the names show up in printed text, a given name replaces CC1, and the names are saved and read back. A command-line test should pin the same results. It should load a saved pattern with a named red, export the key and the PDF key page, and check that the output contains "MC" and "Rust" but not "CC1". It should also check that the key artwork on the Directions page matches what the window would draw.